The game rules — level tables, level settings, modes, board helpers, sounds, clock, random and services — live in a namespace called `game`. That name is too broad: it gives no hint that these types are the rules model, and it sits badly beside the data-loading, export and other layers that also belong to "the game". The rules code should be reachable under `rules` instead, and every consumer should use that name. The level-file loader, the JSON export and the tests need to keep building and behaving exactly as they do now.

This test loads the shipped level file into a `game::LevelTable` and a `game::LevelSettings`. It then checks each mode's list: the counts are {25, 25, 5, 50}, levels are numbered consecutively from 1, the group is below 5, colours are between 2 and 7, target and limit are positive, target is below `kCellCount` for modes that are not refilled, the square thresholds increase, bonus weights are non-negative, and the group's SWAP gives a shuffle price of at least 1. Some of these checks name types and helpers through the `game` qualifier. So does the level-file target in the loader, the JSON export of levels and settings, and the rules test fixture with its recording sound sink. Once the declarations move to `rules`, each of those qualifiers has to follow.

I am renaming the namespace outright rather than adding a `namespace game = rules;` alias or using-declarations. An alias would leave two names for the same thing and let old spellings creep back in. A clean rename makes the compiler flag every place I miss. Nothing in the assertions changes: same expected counts, same bounds, same comparisons. Only the qualifier on `LevelTable`, `LevelSettings`, `kModeCount`, `GameMode`, `LevelEntry`, `LevelDefinition`, `levelGroup`, `isRefilled` and `kCellCount` becomes `rules::`.

One edge case: the JSON export already has a parameter named `rules` of type `rules::GameState`. Inside that function, `rules::kModeCount` and the other qualified names still resolve to the namespace, because a name before `::` is looked up for namespaces and types only. I should still confirm it compiles cleanly and consider renaming the parameter later. Other places still need a look, such as any remaining `game::` uses and headers that open the namespace. The existing tests are the proof: this one and the rules fixture should pass unchanged in meaning once everything builds.